A damaged or foreign message catalogue is currently reported under the exception name "EGnuGettext", and users see that name on stderr when a lookup fails. That name tells them about a library rather than about what went wrong. The error should name the real problem instead: an invalid catalogue. The message text and the exit status should stay as they are.

Today MoFile::Parse throws EGnuGettext in several cases: when the magic number is missing, when the file is shorter than kHeaderSize, when a string table runs past the end of the bytes, and when a table entry cannot be read. MoFile::Load throws it too when the file cannot be read. TextCatalogue::Open catches it and records invalid_path, and Translate rethrows it on every lookup in that domain. The program prints KindName() followed by the message, so "EGnuGettext:" is what the user sees. That name describes the file format's origin, not the fault. I plan to rename the type to EInvalidCatalogue and keep the message "This file is not a valid GNU gettext mo file: <path>" word for word. Keeping a second name for the same type would leave two names for one error, so I do a plain rename.

Every throw, catch and include has to follow: MoFile, TextCatalogue, the fuzz target and its comment, and the header itself. KindName() presumably returns a fixed string inside that header, and that string has to change along with the type name. For tests, the MoFile tests should check that KindName() is "EInvalidCatalogue" and that the message is unchanged. A truncated file must still be either refused or read in full. The program test should pin down the exact stderr line and exit status 3.